When another node's frame arrives on the line just before our own echo, and the drive is slow to answer, the link wrongly treats our echo as a spoiled reply and sends the request again. This happens with block writes, and with reads whose first bytes look like the start of a reply. Each request should go out once and get its real reply, without resends or give-ups.

In judgeSend I scan m_rx from `from` and stop at the first offset where FrameCodec::Read gives anything other than NotAReply. That offset is then taken as the start of the reply. echoEnd only handles an echo that sits at the very start of what came. When another node's frame comes first, our echo appears later in the buffer and the scan can stop inside it. A write-multiple echo begins with the same bytes as its reply. A read of one register at 0x0200 has 0x02 where a reply's byte count goes, which is 2 for one register. Either echo reads as a begun or bad reply, and that is judged as a spoiled reply and leads to a resend.

My fix is to look at any offset that reads as neither Reply nor Refusal, and count how many bytes from there match the current frame, using a small copyLength helper. If that copy is at least r.shape.length, and non-zero, it is our echo, so I skip past it and keep scanning. A real reply never reads as Reply or Refusal and then gets skipped. A write-multiple reply shares only its leading bytes with the request and differs in the CRC, so its copy falls short of the shape length and it still counts. The test should send interleaved reads and block writes, each behind another node's reply, and pin down six sends, six replies, no give-ups, and the correct value in the first read reply.